Putting an article into its group tables can happen two ways. A public call always looks the groups up again, even when they were already found earlier. Each article reader also repeats its own "look up the groups if not found yet" step before writing the rows. I want one entry point that reuses groups found early and looks up only what is missing. The readers should stop duplicating that step.

Today CDnLoader has a public AddToProductGroup that takes an optional text pointer and always calls FindGroups before handing off to the private AddToGroups. The readers ReadArticle4, ReadArticle5 and ReadArticleAddition bypass it. Each already holds a CGroups from the early FindGroups that feeds PrefetchGroupRows. Each patches it up with its own condition, nMain == 0 in one reader and nGroup == 0 in the others, and then calls AddToGroups directly. So the fallback rule is spread over three places, and the public path throws away any early lookup.

I'll fold both into one private AddToProductGroup that takes the main group, the optional product group, the text by value and the CGroups by value. It calls FindGroups only when nMain is zero, or when a product group is given and nGroup is zero. The old public method and AddToGroups both go. The text becomes a plain view because every caller now passes one, empty or not. Any other callers of the public signature still need a look, since they would break. The combined condition is slightly broader than what the two product-group readers checked before. A product-group caller with nGroup set but nMain zero would now look up again; that case is probably impossible. Tests should check three things: a main-group-only article lands in its HWG table with its text; a product-group article also gets a row in its WG table; and with no main group the call returns null and no info handle is set.